When the scheduler folder is wrong, the window disables the report button but never says why. Nothing tells the user that the folder does not exist or which of Song.DB, Category.DB and SongHistory.DB are missing, and on a first start nobody is asked to choose a folder. If the folder is fixed in the window, the categories ticked for it last time do not come back. The report button also stays enabled when the year box holds a year the report cannot use. In the performer lists with plays shown, names that are the same once cut to 64 characters appear twice, and their plays are added up twice.

At present the lists reader reports through `controls.setExecEnabled` whether it found Song.DB, and that callback switches `SBExec` on or off directly. Nothing else decides the button's state. The year box plays no part in it, so a year the report cannot use still leaves the button enabled. `DEPgPathChange` reads the performers and then always calls `Read_Category`, whatever the folder holds. The saved category ticks are applied in only one place: inside `ReadSetting`, and only when the folder text differed from the saved base. Correcting a folder by hand later therefore never restores the ticks saved with it.

For the button, I will keep the Song.DB result in a member, `songTableFound_`, and add a year check, `YearAccepted`. The year must be a whole number between `kFirstWindowYear` and `kLastWindowYear`. A single `UpdateExecEnabled` will combine the two conditions. `YearChanged` lets the year box's text-changed signal call it. The setExecEnabled callback then only records the flag and calls the same method, so neither source of truth can overwrite the other.

For the note, I want a free function, `FolderNoteText(folder, firstStart)`, that looks at the file system and can be tested without a window. An empty folder text asks the user to choose a folder. A folder that does not exist gets "Папка не найдена: " and its path, except on a first start, where it asks for a folder instead. Otherwise the function lists the missing tables among Song.DB, Category.DB and SongHistory.DB, using `db::FindTableFile`, joined with commas and a final "и". It returns an empty string when all three are present. A first start whose folder lacks Song.DB also gets the request to choose rather than a list of missing tables. That covers the default home folder, which normally holds no scheduler tables, so it should not look like an error. `firstStart_` is set in `ReadSetting` from whether the Basepath key exists at all. The note is shown both in `FormCreate` and in `DEPgPathChange`, with first start applying only while the folder is still the default one.

For the ticks, I am moving the restore out of `ReadSetting` into `TickSavedCategoriesOf(folder)`. It reloads the settings and ticks the saved IDs only when the saved Basepath equals this folder. Another folder that happens to have the same categories must not inherit them. `DEPgPathChange` calls it after `Read_Category`, but only when Song.DB was found. Otherwise it clears `RXCategory` and `Categories`, so a folder without tables shows empty lists everywhere.

In `Show_Artist`, performers whose names differ only beyond the 64 characters kept end up with the same `Name64`. With plays shown, each such name's plays are those of the cut name, so listing it twice counts them twice in the totals. Equal cut names lie next to each other in `Artists`, so comparing with the previous name is enough. I skip the repeats only when `onAirShown` is set and leave the plain listing as it is.

The header needs the year bounds, the new declarations and the two flags. The GUI needs a label for the note and has to connect the year box's text-changed signal to `YearChanged`; I still need to look at how the window wires that up. Tests should pin down every note text, including the first-start cases and a folder that has gone. They should also show a folder without Song.DB emptying the lists and categories and disabling the button, the saved ticks returning when the folder is set back, and no ticks for a copy of that folder. A first start should ask for a folder without raising warnings or errors.